When a dataset opens, closes or otherwise adds or removes rows, a model or view that hears about it can call fetchMore right away. That reads new rows into the middle of a change still in progress, so row announcements arrive out of order and the views get confused. Nothing should start fetching while rows are being added or removed.

Today open() emits aboutToBeReset, clears the rows, sets m_fullyFetched to false and reads the first batch. close() emits aboutToBeReset, releases the query and sets m_fullyFetched to true. canFetchMore() only checks isOpen() and !m_fullyFetched. A slot connected to aboutToBeReset, or anything a model triggers from beginResetModel, can therefore see canFetchMore() true and call fetchMore() while the dataset is half rebuilt. The new rows then get announced inside someone else's reset.

I'll add a private m_changingRows flag. open() and close() set it for the duration of the change using a scoped rollback, so it clears even on an early exit. canFetchMore() will return false while it is set, and readRows should refuse to announce rows in that window too. The flag clears before wasReset is emitted, so listeners can fetch normally once they hear the change is over.

In close(), the m_fullyFetched = true assignment inside the change goes away. The model needs its own guard, because it still calls endResetModel inside wasReset.

A test should connect to aboutToBeReset, call fetchMore there, and check that no rows are inserted mid-reset.

I'm also correcting the setUpdateTable doc comment: only declared columns of the update table are written, and the setting takes effect at the next open.